On a FAT card, a power cut during a rewrite can leave the rewritten file's entry pointing at clusters the card still counts as free. Reading or removing such a file then makes the driver stop writing the card. The safe rewrite should never leave that state on the card.

In rewriteWithBackup, once the rewrite is written and stamped, only the file itself is synced before it is closed and the original gives way to it. On FAT, the file's sync writes its bytes and then its entry. The folder side, where the cluster chain gets recorded, is not yet ordered against that. So the card can hold an entry that refers to clusters it still marks free. The fix is to sync the folder first on a card. That puts the chain on the card, with an entry still empty, before the file's sync writes the bytes and the real entry. I skip the extra sync when directory.keepsRenamesInOrder() holds, because a journaling disk does not need it. A failed folder sync counts as not synced, so the original stays.

The other implementation needs the same order: an fsync of the folder before the rewrite's fsync, but only where renames go unordered. The header comment and the write-order test case for a card should both put syncDirectory between the write of TEMP and its sync. The journaling case should stay as it is.